Every animated float command goes through the full command path on every frame: take or allocate a command, fill its float inputs, dispatch it to the handler, then release it. For a command that only calls a setter of one to four floats, that overhead is most of the cost. Animations should call such setters directly and get the same result. Every other command should behave exactly as it does today.

Today nFloatCommand::Send is inline and always does the command work. It takes the prototype's template command when numOut is 0 and no call of the same command is running, and otherwise gets a filled command from NewFilledCmd. It writes up to four floats with SetF, calls DispatchFilled, then releases the template or the command. For a plain float setter this is all overhead around a single member call. The prototype already carries a getter and a text getter for a similar shortcut, so I am adding a float setter next to them. Bind rows whose function takes one to four floats (or doubles) and returns void set it, and so do BindVector3 rows. Send checks proto->GetFloatSetter(). If one is set, Send calls it with target and v and returns.

Otherwise Send calls the old code, which I am moving out of line into a private SendCommand. That keeps the inline part small. The prototype is shared by every sender, so reading the setter costs no extra cache line. The setter is installed only when the prototype is valid, has no outputs, and has one to four inputs that are all Float. A setter handed in for an int prototype must be ignored. Rows with a result, other input types, or only a hand-written handler also keep the command path.

The test should pin down four things. The setter and the command leave identical state. SetRange's double argument converts the same way both ways. The setter calls the function exactly once. Rows with a result, other input types, or a handler of their own (half, scale, setint, getname) report no setter.